The client worker thread accepts feed work through three separate posting calls (search, standard feed, user videos), each of which stores its own loose set of fields. The panel has to translate its own request description back into one of them. I want the thread to take a whole feed request as a single unit, so that callers can hand over what they already hold. The kind-specific calls should keep working.

Right now the thread's Request struct carries query, feed_id, user, start_index and order side by side. request_search, request_standard_feed and request_user_videos each fill a different subset of those fields. run() then switches over REQUEST_SEARCH, REQUEST_STANDARD_FEED and REQUEST_USER_VIDEOS to pick the matching client call. The panel already builds a Feed_Request, and send_to_worker exists only to unpack it into one of those three entry points. The same description gets split apart and rebuilt on both sides of the thread boundary.

I'll give the thread one posting call, request_feed, that stores the Feed_Request whole in the Request and passes it to the client's own request_feed in run(). The kind enum then shrinks to none, feed and login. I'll keep the three old names as inline wrappers in the header that build a Feed_Request, so existing callers still compile. The client gets the same treatment. The panel can call request_feed directly and drop send_to_worker, and since it now keeps last_request as something that can be empty, its dereferences need checking.

Login stays a separate kind with its own fields, and forget() should still clear the password. A test should confirm two things. First, a posted feed request arrives at the client with its kind, text, start index and order intact. Second, request numbering still increments and a newer request still replaces a pending one.